The fixed names of the core's enum values are spelled out separately in several places. There are switch statements for screens, phases and actions, menu ids behind `menu_id` and `menu_command_of`, and hand-written name lists in the replay decoder for notify modes, actions and update failures. Nothing forces these copies to agree. A new enumerator, or a renamed word, can leave the writer, the reader and the replay tool out of step without any build error. Each enum should have its names defined once, every reader and writer should use that one definition, and the build should fail if any value has no name.

Right now each direction of the mapping is coded on its own. The JSON file turns screens, phases and actions into text with switch statements that fall through to an empty string. Its `action_of` goes the other way by looping over a hand-typed list of the five actions. `menu_id` and `menu_command_of` are declared here and defined out of line, and beside the enum sits a bare `menu_command_count = 13` that nothing checks against the enum. The replay decoder adds a third copy: initializer lists of pairs for notify, action and update failure. Its menu case calls `menu_command_of` and builds its own error. The watch-stream status reader compares against "full" and "you" directly. So the same words live in three or four places, and the only thing keeping them in sync is care.

I want one constexpr table per enum, an array of value/name pairs, with a `static_assert` that the table covers the enum up to its last enumerator. Adding a value without a name then fails to compile. That replaces the unchecked count constant. The lookup helpers `name_of` and `value_of` come from kit's names header and work on any such table. This lets `menu_id`, `menu_command_of`, `screen_name`, `phase_name` and `action_name` become inline one-liners, and the out-of-line definitions and `action_of` can go. I could keep the switches and add a round-trip test instead. But a test only catches drift in the places it checks, and it would not remove the replay tool's separate lists. Those lists can now take the table directly, because `by_name` is templated on the table type.

The tables for update failures and export failures are new. `update_failure_word` stays out of line, because NotWritable gives an empty word even though its name is "not_writable". Its definition probably needs only a small change to read the table and special-case that one value. `export_failure_reason` keeps its own reason text, because the log and the menu show reasons, not names. The export table is for readers such as the replay decoder's logs_exported failure.

Some edge cases need care. `menu_command_of` must still be an exact match, so `value_of` has to compare whole strings, with no prefix or case folding. The replay tool's menu error text changes from "menu: unknown id …" to the generic "unknown id …" that `by_name` builds, so any expectation on that string needs updating. In the status reader, any string other than "full" or "you" must still give Unknown. Using `value_or(NotifyMode::Unknown)` keeps that, and the literal "unknown" now maps to Unknown as well, which gives the same result. `menu_command_count` disappears, so any remaining users need a look. The old definitions of the now-inline functions must be deleted so they are not defined twice.

A test should pin down that, for every table, each enumerator maps to its name and back. It should check that unknown or near-miss text (wrong case, a trailing space) gives no value. It should check that `update_failure_word(NotWritable)` is still empty while the other failures give their names. It should also cover that the replay decoder accepts each name and rejects a bad menu id with the new message.